The scheduler window has layout and keyboard problems. Closed drop-down lists are not the same height as the edit boxes beside them, and the text in those edit boxes does not sit in the middle of the box. On the keyboard, the Run label's letter does nothing, so there is no quick way to reach the Run list. Tab into the period buttons does not reliably land on the one that is checked. The form should look even, and a keyboard user should be able to reach and change every setting the way a standard dialog allows.

The scheduler's tests build a Scheduler and look up its controls with s.at(id). KeyboardLettersReachTheirControls shows the window, pumps Alt-letter messages through IsDialogMessageA, and then checks three things: that Alt+W shows group box 4, that Alt+S saves schedule slot "0" as "R 10 0 every week 0 5 0", and that slot "1" stays "(none)". Nothing yet checks that a label's letter moves focus, that Tab enters the radio group on the checked button, or how tall the controls are. The window is a Form, not a real dialog. A label's letter makes the dialog keys send WM_NEXTDLGCTL, and a non-dialog window probably ignores that message. Form needs to handle it as a dialog does: move to the next tab item after the label and select all text in an edit. The sizing of the combo boxes and edit frames in the scheduler layout also still needs a look.

I want the test to ask the window directly rather than depend on how the fix works. For the lists, I compare the closed height from GetWindowRect with toDevice(schedulerform::kBoxHeight) for kTeComboBox11, 3, 6 and 9. For centring, I map each edit's client rect to screen coordinates and check that the top and bottom gaps to the frame differ by at most one pixel. That allows for an odd leftover pixel. The check needs std::abs, so the test file must include <cstdlib>.

For the keyboard, GetNextDlgTabItem can show where Tab enters the period group. Going forward from nothing, and backward from the Run list, it should land on kTeRadioButton1 while that button is checked. After Alt+W it should land on kTeRadioButton3, which pins down "the checked one" rather than just "the first one". Next, Alt+R should put focus on kTeComboBox11, and a Down key sent to that list should make Win32ComboText read "Scrub".

That Run change has to come before Alt+S. Because the list now holds Scrub, the saved record starts with "S" instead of "R", so I change the expected stored text to match. That also shows the keyboard edit really reaches the saved schedule. Slot "1" stays "(none)". The other Alt checks keep their order: Alt+W still shows its panel, and Alt+S still goes to the button on the panel that is shown.